The benchmark measures only the database side: cold opens, select-all, the export floor and peak memory for the large cemetery .mdb and obituary .db. It does not measure how long the cemetery viewer's main window takes to show its first record, or how long a step to another record with its picture takes. A comment even says those window figures should join the list. I want the benchmark to report both figures alongside the existing ones, from the same folder. It has to run without a display so it works headless, and the window work must not distort the peak memory figure.

Today the program parses options, then Measure builds the large-file set and a CemeteryBench and collects median cold-open, select-all and export-floor times plus peak RSS. It prints each figure as "NAME VALUE UNIT". The list ends with a placeholder comment saying the viewers' window figures, first record shown and a step with its picture, come from their own module and join here. That module's output is the part I need to wire in. The generator program writes the databases, but the window needs the cemetery CD layout in the folder too. So gl-bench-files also has to write that CD from the cemetery file it just wrote, and WriteLargeFiles' returned files are needed for that.

The window needs a widget application. The benchmark has to run without a display, so I create the application once, on the off-screen platform, before anything builds a window. Building it in main right after parsing options, before Measure, keeps that ordering explicit. I parse options first so a usage error still exits early. The generator also creates the application before writing the CD, probably because writing it touches Qt pieces that need one. I construct the WindowBench from the existing CD for the folder and row count near the top of Measure, so a missing CD fails before any database timing runs.

Ordering matters for peak memory. Cold starts of the main window probably allocate more than a viewer holding one copy does, so I run them after the database figures and the export floor. Otherwise peak_rss would report the window's cold starts rather than a viewer's memory. Still, peak is read when the figure list is built, after the window work. I need to check where that value is sampled so the window runs can't lift it. First-record time is collected once per run and reported as the median in seconds. Step-with-picture comes back as a set of millisecond samples, and I take its median. The two new names are gravelight_first_record and gravelight_step_with_picture, and they replace the placeholder comment.

A test or check should pin down four things. Both new figures appear with units "s" and "ms". The benchmark runs with no display available. A folder lacking the CD fails with the "bench:" error message rather than crashing. Rerunning the generator on a populated folder still skips existing files and leaves a usable CD.